When the rotation limit is reached and I click a different rotation button, the warning appears, but the button of the rotation that is still running no longer looks pressed. The seven buttons should go back to marking only the rotation that is actually running.

When DrehAnzahl is above 19, But_GesamtDrehenClick shows DrehGrenzeMeldung and resets only the clicked button, Knopf. It sets Knopf.Down to whether a continuous rotation with this Code is running. That fixes the clicked button, but the buttons probably sit in one group. Pressing one releases the others, so the button for the running DrehModus can already be up when the handler runs. It is never restored, and the marking stays wrong even though nothing changed.

I want to restore the state of all seven buttons rather than guess which one the group touched. They are the six in Knoepfe plus But_GesamtDrehenUmAchse. Each gets Down set to DauerDrehen && DrehModus == k, with k from 1 to 7. This assumes Knoepfe[0..5] map to codes 1–6 and the axis button to 7, which I still need to check against the rest of the handler. The result covers every case. With no continuous rotation running, all buttons are up. A click on the running rotation's own button keeps it down. A click on any other button leaves only the running one down.

A test should start a continuous rotation in one mode, push the count past the limit, then click another mode's button. It should check that exactly the original mode's button is down.